When a frame cache folder can be read but not written (for example a read-only copy), a single failed write makes the packer drop the cache entirely and compress everything anew. Existing entries should still be used; only storing new frames should stop, with one warning.

Today, when keep fails to write an entry, it removes the partial file and calls give_up, which prints the one warning ending in "packing without it" and clears dir_. With dir_ empty, later lookups probably stop being served too, so one write error throws away every entry already in the folder. That is too harsh for a read-only cache, where reading works and only writing fails. The header comment also says a folder that cannot be written makes the writer pack without the cache, and that has to be reworded.

I want to split the two failures. A folder that cannot be made or read still goes through give_up. A failed write instead sets a keeping_ flag to false, and keep returns early once that flag is false. I don't want a second way of tracking warnings, so I pull the print-once logic out into a warn helper that uses the existing warned_. give_up calls warn with "; packing without it", and the write path calls warn with "; keeping no more frames in it". Both paths share warned_, so only the first problem is ever reported.

I still need to check whether prune should skip removing entries once keeping has stopped, since it likely cannot delete from a read-only folder anyway. A test should pin down two things. First, after a write failure, existing entries are still served as hits. Second, no further writes are attempted, and exactly one warning line is printed.